The sources are wrapped at a narrow column width, so signatures, calls and lambda connections in files like the update dialog break across lines that would fit comfortably on one. Elsewhere, trailing comments are padded into aligned columns by hand. The result is noisy diffs and uneven style. Everything should follow one wider line limit, with trailing comments kept a single space after the code. That way, running the formatter over the tree changes nothing, and reviews show only real edits.

The UpdateDialog constructor currently splits its parameter list after currentVersion and puts displayName and parent together on the second line. The heading and currentVersion namedLabel calls wrap their object-name argument onto a second line. The connect for QLabel::linkActivated puts its lambda, which opens m_artifact.releaseNotesUrl, on a continuation line. All of these except the constructor's parameter list fit within a wider limit. The wrapping probably comes from the old formatter width, not from any readability choice. None of it affects behaviour: the labels, object names, tooltip and link handling stay exactly as they are.

I would rather change the formatting rules once and reflow the whole tree than patch individual files. Hand-joining a few lines would leave the formatter disagreeing with the code, and the next run would undo the work. The same pass also removes the hand alignment of the trailing comments in the struct members and test data columns, so every file changes together. Where a joined call would now exceed the new limit, the formatter breaks it differently, for example after the opening parenthesis. I will leave those results as they come out, not fight them. The formatter configuration itself probably needs its column limit and comment-alignment settings adjusted; I still need to look at what it currently says.

Because this is purely whitespace, the check is that the project builds and the existing tests, including the dialog's object-name lookups, behave as before. The real guard is a formatter check in CI, or run locally, that reports no changes on the reflowed tree.